Converting 8-bit RGBA pictures to narrow formats such as rgb565, argb4444, argb1555 or argb8565 now rounds each pixel to the nearest level. On smooth gradients this leaves visible banding. We want ordered dithering for those formats, so that small areas of the picture average out closer to the original. The result must be deterministic, with the same bytes on every run, and alpha must not be touched.

Today a pixel format only carries its name, sizes and the encode/decode pair, and the header offers 8-to-n-bit channel conversions that round to nearest. Nothing records how many bits of R, G and B a format keeps, so nothing can tell whether dithering would help. I'll give each format a per-channel bit count for R, G and B, with 8 meaning the channel is kept whole, and add a predicate that is true when any of the three is under 8. In the table a8, rgb888, argb8888 and the premultiplied format get {8,8,8}. rgb565 and its swapped form get {5,6,5}, argb4444 gets {4,4,4}, and so on. The dither function takes the colour bits of a format and changes only R, G and B.

I prefer ordered dithering with a 4×4 Bayer matrix over error diffusion. It uses integer arithmetic, and each pixel's result depends only on its value and its position. That keeps output reproducible and makes it simple to split rows across workers. The threshold is taken as (t + ½)/16, so the floor never goes past the top level. The channel helper is public so tests can probe it. A test should check that 4×4 block averages of the dithered output land clearly nearer the source than plain rounding on a gradient, and that repeated runs give identical bytes. Callers in the export path still need to call the dither step for narrow formats.